The platform layer's drawing interface is called plat::CScreenDevice, the same name as the engine's own CScreenDevice singleton, which wraps it. Code and readers keep mixing up the two. The platform interface should get its own distinct name everywhere it is used, with no change in behaviour.

Right now the engine class CScreenDevice holds a pointer to a plat::CScreenDevice. GetDevice returns that pointer's target, or the platform's default device when no test has set one. SetDeviceForTesting swaps the pointer and forgets the desktop size. Inside this header, and in the code that uses it, "CScreenDevice" means two different things, separated only by a namespace qualifier. That makes signatures like GetDevice and SetDeviceForTesting hard to read, and any stray using-directive could make the name ambiguous. The platform type is really the graphics backend (GL, headless), so I'm renaming it plat::CGraphicsDevice. The engine-side singleton keeps its name because far more of the engine code calls it.

In this header, the return type of GetDevice, the parameter of SetDeviceForTesting and the type of m_Device all move to the new name. Elsewhere the rename has to follow through: the platform header and its GL and headless implementations (with their headers renamed to match), CPlatform::GetScreenDevice becoming GetGraphicsDevice, the draw-device accessors, ShownScale, and the frame drawing code. It is purely mechanical. Existing tests that inject the headless device through SetDeviceForTesting should compile and pass once they use the new names, and that is the check.